The canvas program table should offer program number 29 and should stop offering program 20. The shader-state test still expects 20 to be present. It needs to follow the new numbering so that a leftover registration at 20 is caught, not silently accepted.

Today the test builds a table with kavo::lumo::MakeCanvasProgramTable(). It loops over 0, 3, 16 and 20 and expects HasProgram to be true for each. It then checks that entry 3 is made on first use with a non-zero program name, and that the same program comes back when entry 3 is asked for again. The table's contents are now meant to include 29 in place of 20. The factory itself probably changes elsewhere to match, and I still need to look at where those entries are registered.

I swap 20 for 29 in the loop rather than just dropping 20. Beyond that, I add a separate EXPECT_FALSE on HasProgram(20). A loop of positives alone would still pass if 20 were left behind next to 29. The explicit negative pins down that the old slot is gone. In the same test, SetEntryMaker(35, …) is expected to throw std::out_of_range. So 29 has to sit inside the table's valid range, and I will check that.

I leave the lazy-creation checks on entry 3 as they are. They test caching, not numbering.